When I build a level, the compiled BSP carries only the compiler's own lighting. The game's original light, which the import has already fitted, never reaches the lightmaps that get packed into the pk3. So a built level looks different from the game it came from. I want the build to write the game's light into the compiled level's lightmaps after the compiler's light stage and before packing. It should report what it did. When an import fitted no lights, the build should say there was nothing to bake and carry on.

Today ImportLevel writes the game map through WriteGameMap, and BuildLevel then runs the compiler stages from package::CompileStages, followed by PackageStages. Between the two sits only a comment reserving a spot for stages on the compiled BSP, "a bake of the level's light, say". Nothing fills that spot, so the fitted game lights that TImportResult carries never reach the BSP. The pieces now exist: WriteGameLightFile writes a light file beside a map and returns its path, or the empty text when there are no fitted lights. The light bake header offers BakeCompiledLevel, which returns a TBakeCount.

The build should follow the same route as the command-line import and the plug-in, which leave a light file beside the map, rather than handing the fitted lights to the bake in memory. ImportLevel calls WriteGameLightFile right after the map is written and keeps the path in a new TLevelBuild::GameLight field. The bake stage then goes into the reserved spot in the stage list: after the compiler stages, before the package stages. If GameLight is empty, the stage returns a "none: no fitted lights" note instead of failing, because a level with no fitted lights is normal. Otherwise it bakes the BSP found by swapping the map's extension to .bsp with rtl::ChangeFileExt. It reports luxels, baked surfaces and total lightmapped surfaces.

WriteGameLightFile raises on a write error, so an unwritable light file should fail the import. A test should cover several things: a build with fitted lights leaves the light file beside the map; the bake runs after the light stage and before packing; a build without lights reports "none" and still packs. Whether the BSP path always matches the map name needs a look in CompileStages.